Each screen controller repeats the same scaffolding. There is a private PassKey struct so that only its factory can build it, and there are hand-written self() or weakSelf() helpers that recover a shared or weak pointer to itself. Each image loader also keeps its own request serial to drop stale answers. QuestionViewCtrl shows the ad image of its question and should work the same way as the other screens. That removes the duplication and keeps a late image answer from landing on the wrong question.

Today QuestionViewCtrl declares its own PassKey struct, noting that only init() makes the screen because it must load its view at once. It also keeps private self() and weakSelf() helpers for getting a shared or weak pointer to itself. The same pattern sits in TaskDetailViewCtrl, SignViewCtrl, RegistViewCtrl, InvitorViewCtrl and MyFavoriteViewCtrl. Each of those carries its own PassKey, and all but InvitorViewCtrl their own subset of self/weakSelf. I move that into a shared CRTP base, FactoryMade<T>, and make QuestionViewCtrl inherit it next to ViewController and HudCarrier. The base probably has to supply PassKey as a type the constructor can name, plus self() and weakSelf(). The constructor signature and the init() factory in the source need a look so they use the inherited key. Every call to the removed helpers must then resolve to the base versions.

For the question's ad image I add an ImageLoad member, adLoad_, rather than a raw serial counter like the iconLoad_ TaskDetailViewCtrl used to have. A fresh question request should restart or cancel the load, so an answer for an earlier question never sets questionImg_. The implementation file needs updating to drive adLoad_. Tests should pin two things. First, init() still returns a screen with its view loaded. Second, when two questions arrive in quick succession, only the second question's image ends up in questionImg_, even if the first load answers last.